When an actor is built, its sprite's animations may not have their images loaded yet: the atlas may never have been loaded, or the images may have been unloaded to a placeholder. The actor then builds its animation sheets from missing or empty images. Actors should always show real frames, with images read when an actor first needs them.

The Actor constructor looks up the sprite resource and runs through found->animations. For each one it calls addAnim with a->imgData.as<platform::BitmapData>() and sizes taken from imgWidth, imgHeight, framesAcross and framesDown. Nothing makes sure the image is present first. If the atlas was never loaded, imgData is probably null. If unloadGraphics ran, imgData holds the empty placeholder of framesAcross by framesDown pixels. Either way the actor keeps a sheet built from the wrong image, because actors keep the sheets they built. So before each addAnim I call loadGraphicsIfNeeded on the animation. It calls loadGraphics only when imgData is null or placeholderImage is set, so animations that are already loaded are not read again.

I load per animation at this point instead of forcing whole atlases up front, because that keeps the load lazy. The backgrounds get the same handling in BackgroundLayer::load. The recyclingDefault animation has no image and stays as it is. Two things still need a look: that unloadGraphics sets placeholderImage and that loadGraphics clears it. A test should create an actor after its sprite's images were unloaded and check that the sheets have the real frame sizes. It should also check that an animation that is already loaded is not reloaded.